At start-up the program builds every dialog up front, and they all live until it exits: the snippet editor, the group editor with its name prompt, and the about box. Most runs never open them, so this wastes start-up time and memory. These windows should be built only when first opened, keep working exactly as today, and be reused afterwards.

Right now main constructs TFormTextbausteine, TFormGroups and TFormKVInfo eagerly, adopts them as modal windows over formMain, and hands raw pointers to TFormMain, which stores them as QPointers. The snippet editor pointer goes on to TMainWindowSnippets. TimerStartTimer also pushes the groups file into the group editor as soon as the data directory is known, which assumes the editor already exists. To defer creation, I will have TFormMain and TMainWindowSnippets hold a std::function that returns the window, in place of the pointer. In main, a small lazy holder owns each window, builds it on the first call, does the adoption there, and returns the same instance on every later call. The options dialog stays eager, because its controls hold the live settings.

Each call site has to cope with an empty function or a null result, so every click handler checks both. Since the group editor may not exist at start-up, SetGroupsFile moves out of TimerStartTimer and into MenuItemGroupsClick, right before the editor is shown. A test should show that a window is built only once, on first use, and that the group editor gets the current groups file.